Several windows repeat the same few lines to set a window's or a control's font to its design size, scaled by the screen factor. Each copy risks drifting from the others. The windows should get this from one shared place in the scaling code, with no change in how fonts look.

Today TAnwesenheit, Anzeigefeld, TEinsatzplan and TKampfrichtergestellung each take a widget's font, set its point size from scaleWindowFontSize or scaleControlFontSize, and set it back. TAnwesenheit and Anzeigefeld carry their own local setzeSchrift helpers for this, and Anzeigefeld's version also sets boldness. The scaling module already computes the factor in fitToScreen and the sizes in the two scale functions, so it is the natural home for two small public functions. These will be scaleWindowFont and scaleControlFont, built on a private setPointSize that changes only the point size and leaves the font's other attributes alone.

Taking the bold flag into the shared helper would make it serve one caller only. Instead, Anzeigefeld can set bold once in its constructor on m_kopf and m_aufnehmen. Later size changes then keep it, because only the point size is touched. That is the edge case a test should pin down: after scaling, bold and family stay as they were, and the point size matches the scale functions for a given factor.